The thumbnail benchmarks show wall time and CPU time. They do not show how much fresh memory the thumbnail path touches. On a virtual machine each first-touched page is costly, so a thumbnail or a page of ten thumbnails can be slow there for reasons that the current counters cannot explain. I want both the single 1080p thumbnail benchmark and the thumbnail page benchmark to report the page faults per run of our own work.

There is a second problem. In the alternating 1080p benchmark, the ffmpeg program's start-up should not leak into the timing of the thumbnail that follows it.

Right now cpuMs reads getrusage for either RUSAGE_SELF or RUSAGE_CHILDREN and turns the user and system times into milliseconds. BM_VideoThumb1080p alternates between two steps. First it produces one thumbnail through thumbnails() and waits for the pool, so the reader's closing is counted. Then it runs the ffmpeg program on the same frame through BenchFfmpeg::run. BM_ThumbPage asks for ten thumbnails per page, waits for the generator's thread pool, and accumulates wall and CPU time. Neither benchmark says anything about memory, and memory is the likely cost that wall and CPU time hide on a VM, where every page fault is expensive.

I'll add a small pageFaults() helper next to cpuMs. It calls getrusage(RUSAGE_SELF) and returns ru_minflt plus ru_majflt as a double, which matches how the other counters are accumulated. I count minor faults together with major ones because minor faults are the ones fresh allocations cause. In each benchmark I take the value before the thumbnails() call and again after the pool wait, while timing is already paused. Placing the second reading after waitForDone means the reader's teardown is included, which matches what oursCpu and page_cpu_ms already cover. Both readings are RUSAGE_SELF, so the ffmpeg child's faults never get into the thumbnail figure.

I considered reading RUSAGE_THREAD, or wrapping the allocator to count pages directly. The work runs on pool threads, so a per-thread reading would miss most of it. An allocator hook would also miss faults on memory that comes from mmap inside the decoders. A process-wide fault count taken around a region that waits for the pool to finish is simple and matches how CPU is measured.

The process-wide count has a side effect. Any other thread in the process that faults during the window gets counted too. Google Benchmark's own bookkeeping is one example, though the counter readings sit inside the loop body around our own calls, so that contribution should stay small. I divide by state.iterations(), just like the other counters. The new counters are thumb_page_faults and page_faults. In the 1080p case the faults must not include the ffmpeg half, and they don't, because the "after" reading is taken before ffmpeg starts.

The second change is in the ffmpeg half of the 1080p benchmark. BenchFfmpeg::run presumably launches the process and waits for it. The new comment I want to write states that the program is spawned, so that its start costs the following thumbnail nothing. So I'm switching to BenchFfmpeg::spawn with the same arguments. I still need to check what spawn actually does in BenchFfmpeg, for example pre-forking or reusing a launcher, so that the child's exec and page-in happen off the thumbnail's clock. I also need to check that its return value still means ffmpeg succeeded, and that RUSAGE_CHILDREN still accounts for the child once it is reaped, so that ffmpeg_cpu_ms stays meaningful. The error path remains SkipWithError("ffmpeg failed").

There isn't much to test in benchmark code itself beyond two checks: both new counters should come out positive and stable across repetitions, and the ratio should still compare like with like. The decoder-side work that this measurement is meant to guide has its own coverage in the reader tests, such as the skipFramesBefore cases. Those tests check that skipped frames never change the frame shown at the target time or the up to five frames after it.